When velk-emu is started with a USB ID other than the default, the command it runs should be told about that ID. TARNLINK_USB_IDS should name the given ID, written in lowercase, just as it names 1209:0001 by default. An ID the user already set in the environment should still be left alone. tarnlink should find the bus's instruments whatever the case of the hex digits in either place. This matters because a tool run under the emulator with a custom ID should see the instruments without extra setup. The tests should show this through the environment and through tarnlink itself, not through a separate probe.

Today the command-case tests always run velk-emu with nothing before "--". The CommandCase struct has no field for emulator options, so every case runs with the default ID. The Environment case pins that TARNLINK_USB_IDS comes out as "1209:0001", alongside the preload and directory lines. The IdsAlreadySet case pins that an ID already present in the environment, even an empty one, is kept. No case asks what the command sees when --usb-id is given.

The only place --usb-id reaches a client is TheIdAndTheFaultsApplyToEveryInstrument. It, and the test before it, drive USB_PROBE_BINARY, a small libusb client. That client prints ports, serials, claim/write/read results and error names. It shows the instruments enumerate under "BEEF:00a1", but it says nothing about what a real tool under the emulator is told to look for. I want the ID to travel into the environment, lowercased, so that "BEEF:00a1" becomes "beef:00a1". Then a caller that filters by that variable finds the instruments with no manual step.

Rather than add another one-off test beside the probe ones, I am giving CommandCase an `emulator` vector for velk-emu's own options. The test body builds its arguments from it, appends "--", then appends the command. All the existing cases get an empty emulator list and keep their current expectations. The new EnvironmentOfAnotherId case passes "--usb-id BEEF:00a1" and expects "beef:00a1\npreload\ndir\n". This keeps all environment checks in one table. The expected output shows lowercase even though the input mixes cases, which fixes the normalization.

The probe tests go. The end-to-end check that a libusb client sees the instruments at their ports moves to tarnlink's jobs test. That test now starts the bus with "--usb-id BEEF:00A1" and sets TARNLINK_USB_IDS to "beef:00A1". It then expects the same listing, the same upload landing on SN-B, and /U reaching the directory device. So it also pins that tarnlink compares IDs without regard to case on both sides. Here the emulator gets an uppercase ID and tarnlink a mixed-case one. The probe binary's build wiring probably goes too, and I still need to check what else refers to USB_PROBE_BINARY.

Removing TheIdAndTheFaultsApplyToEveryInstrument also drops the only coverage here for faults on the bus. That is "--fault busy" giving LIBUSB_ERROR_BUSY on claim, and "--fault disconnect:1" making the instrument vanish from the next listing. I need to check whether those faults are tested elsewhere before I lose them. If not, they need a home in a test that drives a real client.

The edge cases are these. An ID the user already set must still win over --usb-id, and an empty one must stay empty; IdsAlreadySet covers the empty case with no emulator options. The lowercase form must appear even when the user types uppercase hex. The "--help" after "--" must still belong to the command, and that case is unchanged apart from the new empty field. The emulator parser has to accept --usb-id ahead of "--" together with a command. It already accepts --usb-id with "1209:0001", and "-- echo ran", each on its own, so this should hold.